The zip directory reader carries its own private little-endian helpers for pulling 16- and 32-bit fields out of the end record and the central directory headers. Other parts of the project probably need the same kind of byte decoding, and keeping a local copy here invites drift and duplicated bugs. I want this reader to use the project's shared byte-reading routines, so there is one definition of how little-endian fields are read. Parsing behaviour must not change. Disk-number limits, entry counts, comment extraction and central header validation should all read exactly as they do today.

Right now the file defines read16 and read32 in its anonymous area, next to the record-size constants. read16 takes two bytes from a string_view at an offset, casts each through unsigned char, and combines them low byte first. read32 builds on two read16 calls, shifting the second one up by 16. These helpers get used by findEndRecord to scan for the end record signature, by readEntryNames to check each central header signature and pick up the name, extra and comment lengths at offsets 28, 30 and 32, and by readZipDirectory to read the disk numbers, comment length, entry count and directory size from the end record.

Nothing is broken in the decoding itself. The problem is that it is private. A shared base header for bytes is the right home for this, because other readers in the project probably decode the same little-endian fields and should not each keep a copy. I plan to include base/bytes.h, drop the local pair, and call le16 and le32 at every site. The order of arguments is the same: a view and an offset. So each call site only gets a new name and keeps its meaning. I could leave thin local wrappers that forward to the shared functions, but that would keep two names for one thing, so I'd rather replace them outright.

What I still need to check is that le16 and le32 in base/bytes.h take a std::string_view and a std::size_t, return std::uint16_t and std::uint32_t, and go through unsigned char the same way. If they sign-extend a byte, or read big-endian, every signature compare would fail quietly. I also need to confirm that they do no bounds checking of their own that could throw a different error. Every call here is already guarded, so the local helpers never needed a check. In findEndRecord the loop first reads at tail.size() minus kEndRecordSize and counts down, which leaves room for four bytes. In readEntryNames the kCentralHeaderSize check comes before any field read.

Once the names change, the line holding the size check and the signature compare in readEntryNames fits on one line, so I will reflow it. Other callers of the old names are unlikely, since the helpers sat in this file's local scope, but a quick search is cheap.

Tests should pin down that behaviour is unchanged. A minimal archive whose comment contains a byte at or above 0x80 in a length field should still parse, and that covers the high-byte path. An end record whose disk number is just above kMaxDiskNumber should still be refused. A truncated central header should still be refused. An archive with a multi-entry directory should still list the same names in order.